The deadline loop in Child::readToEnd is hard to read because the fully qualified std::chrono names make its lines very long and bury the logic. Tidy it so the wait-until-deadline logic reads plainly. Behaviour must stay exactly as it is now.

readToEnd computes a deadline from steady_clock::now() plus bound. It then loops. Each pass works out the remaining time in milliseconds and returns false if that is not positive or if poll on fd_ returns zero or less. Otherwise it calls readSome and returns true once that reports the end. The logic is fine, but the lines repeat std::chrono:: several times, and the line holding the duration_cast is far too long. I want a function-local using-declaration for duration_cast, milliseconds and steady_clock. A namespace-wide using would spread those names beyond this function, so I keep it local.

I also plan to take .count() once when computing left, so the remaining time is a plain integer. The comparison against zero and the cast to int for poll then use it directly. The semantics do not change: the same truncating cast, the same <= 0 checks, and the same return values. Nothing else needs to change. Existing tests of readToEnd, both for ending within bound and for timing out, should still pass as they are.